`--list-palm-users` passes each user's directory through the Windows-1252 conversion. On Linux, where paths are usually UTF-8, a folder like /home/jörg prints as garbled text. Paths should appear as the file system has them, with only bytes that are not valid UTF-8 read as Windows-1252.

Today `WritePalmUsers` applies `Cp1252ToUtf8` to both the user name and `JoinPath(users.Path(), user.Directory)`. The name really is Windows-1252 from the users file, but the base path comes from the file system, so valid UTF-8 gets converted a second time. Converting the whole path either way fails for mixed paths. So I keep every strictly valid UTF-8 sequence and convert only the stray bytes, one at a time, as Windows-1252. "Strictly valid" means no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. I'll also look up the directory as it lies on disk and use that name when it exists.

`Cp1252ToUtf8` moves to the PalmString header, which this header includes, so existing callers still compile. The German help text needs the new wording too. Tests should pin down kept UTF-8, a bare 0xF6, a cut-short lead, an overlong form, a surrogate and a sequence above U+10FFFF. In each rejected case only the lead byte falls back, and the bytes after it are then judged one by one.